The header comments for TranslateDialog and TranslateMenu don't say what happens when no language file is loaded. Callers can't tell whether these functions are safe no-ops in that case or whether they change texts anyway. The comments should state the behaviour explicitly.

This header documents TranslateDialog and TranslateMenu, but their comments skip the case where no language file is loaded. The comment for the owner-drawn menu conversion just below already spells out what it does "while a language file is loaded", else something else. So a reader comparing the two could fairly wonder whether TranslateDialog or TranslateMenu resets texts or blanks them without a language. The implementation is probably already an early return in that case, and that needs a look before I commit to the wording. I don't want to document behaviour the code lacks.

I'll add a sentence to each comment rather than change any signatures. TranslateDialog gets "Nothing changes while no language file is loaded", and TranslateMenu gets a parenthetical saying it acts only while a language file is loaded. No callers need updating. If there are tests, a good one would call both functions with no language loaded and check that the dialog caption, control texts and menu item texts are unchanged.